The export actions in the fit window (numerical results, fitted traces, figures, terminal log) each repeat the same sequence: ask for a destination, do nothing if cancelled, write, then either report the failure or report where things went. The copies are drifting and are hard to check against each other. Small text helpers for turning paths and strings into Qt text are also copied into several GUI sources. I want every export to follow one rule, identical for all four: no destination means nothing happens, a failure only reports its message, and success reports what was written.

Each of `_export_npz`, `_export_traces`, `_export_figures` and `_save_log` repeats the same steps. It calls a `dialogs` method, returns if the result is empty, in the three result exports declares a result variable, and wraps the backend call in try/catch on `std::exception`. The catch turns `what()` into a QString, shows `dialogs.critical`, sometimes logs an ERROR line, and returns. Only then does the success reporting run. The three result exports also log and, for npz and traces, show a status-bar message for `SAVED_MESSAGE_MILLISECONDS`. The log save only reports failure. The file header already says a failure changes nothing in the window, but that promise lives in four hand-copied blocks. Separately, this file defines its own `native_text`. The export-names source, the main window source and the result plots and fit sources probably have their own `native_text`, `native` or `qstr` too.

I'll fold the shared steps into one small template in the anonymous namespace. It takes the chosen QString and three callables: `write`, `done` and `failed`. It returns early on an empty choice. It runs `write` on `to_path(chosen)` inside the try, passes the message to `failed` on an exception, and otherwise hands the result to `done`. The callers keep their own titles, log texts and status messages in lambdas, so no user-visible wording changes. I prefer this to a richer helper that knows about log prefixes and dialog titles. Those differ per export: the log save has no log line, and figures have no status message. Baking that in would need flags, and the lambdas read plainly.

Scope has to stay the same. Today `trace_file_path` runs inside the try, and so does `std::filesystem::absolute` for the figures folder. Both go inside the `write` lambda, so their exceptions still reach the failure branch. The reporting in `done` runs outside the try, as it does now, so an exception while logging is not turned into an "Export failed" dialog. The result variable is declared with `decltype(write(...))` and assigned in the try. That needs a default-constructible, assignable type. `std::filesystem::path` and `std::vector<std::filesystem::path>` qualify. `write_log_file` returns nothing, so a void lambda would not compile. I'll have that lambda return `true` and pass an empty `done`. That is a little awkward, but it keeps one template instead of a void overload.

The figures export uses `std::vector`, which this file only gets through other headers. I'll include `<vector>` directly now that the vector type also appears in a lambda parameter.

For the copied text helpers, I'll move `native_text` (decode a path's native bytes with `QFile::decodeName`) and `qstr` (QString from std::string) into one shared GUI header. I'll include it here and in the other GUI sources that define their own copies, and delete those copies. The main window source calls `internal::native` and `internal::qstr`; those become the shared names. Its `file_name` helper stays but is built on `native_text`. `to_path` stays local, since only this file needs it. I still need to check that no other file defines a conflicting `qstr` in `velorin::gui` once the header is visible.

A test should cover each export with a fake `dialogs`. A cancelled dialog must show no dialog, add no log line and leave the status bar unchanged. A throwing write must give exactly one critical dialog with that export's title and the ERROR log line where there is one, and no success message. A successful npz or trace save must log the returned destination and show "Saved " plus the file name. The trace case matters because the destination can differ from the chosen name. Figures should log one line per written file. These checks pin the behaviour so the shared template cannot quietly change it.